A machine's log should speak only for its own machine, but today that holds only when the log is found by reading its folder. Naming a file directly, as a shell wildcard does, turns it into a shared log whose lines speak for any computer they name, so one machine's log can hide another machine's error behind a forged later run. Other gaps remain. One file reachable under two machines' names, through a hard or symbolic link, is read as whichever name comes first. Two logs for one machine pass without a word. Shared logs should be read only when the user asks for them with `--shared`. No log should be skipped silently.

Today a PATH that is a file, or that is missing, is read as a shared log whose lines speak for the computers they name. Only a folder's *.log entries get the rule that NAME.log is believed for NAME alone. So `DIR/PC-0001.log DIR/PC-0002.log`, which is what a wildcard expands to, reads both files as shared. A line that PC-0001.log carries for PC-0002, dated far ahead and marked completed, then becomes PC-0002's latest run and hides its real error. Naming the file before its folder does the same. The file is read first as shared, and the folder reading probably passes over it as already read.

The fix I prefer is to make a file PATH keep the folder's rule. NAME.log, with NAME a name a computer can have, is the log of NAME however it arrives. A shared log then has to be declared with `--shared FILE`, once for each file. I could instead guess from a file's name whether it is shared, but that is the very rule being abused. An explicit flag keeps the user's intent visible. A file that is neither a NAME.log nor declared is named on standard error and not read, with a hint to use `--shared`. A folder given to `--shared` is refused and told to be passed as a PATH. The help text has to say all of this, and the header comment describing PATH needs rewriting to match.

Links need the same care. If AAA.log is a hard or symbolic link to PC-0002.log, it is one file under two machines' names, and nothing can tell whose file it is. Reading it as AAA would put PC-0002's lines in the wrong file. Reading it as PC-0002 would still let a planted name pass. So I name both paths as "the same file as" the other, read neither, and count them under an attention heading for one file under several names. A machine's log that is also declared `--shared` falls into the same class. The opposite edge case is PC-0001.log hard-linked as pc-0001.LOG. That is the same file under its own machine's name, only in a different case, so it is read once and nothing is said. Two genuinely different files for one machine, in one folder (PC-0002.log and pc-0002.LOG) or in two folders, are both read as its logs, and each is named as "another log of" that machine.

All of this needs each folder entry's identity at listing time, not only after opening. The listing seam, on both its POSIX and Windows sides, has to carry that identity and follow links to it. A log whose identity changes between listing and opening is probably best named as replaced and not read. Mapping each name doubt to its attention title is a small helper beside the other report text.

In this test file, the hostile folder cases need an entry kind for a symbolic link to any target and one for a hard link to an earlier entry. The old link-to-/dev/zero kind becomes the general symbolic link with "/dev/zero" as its content. Entry names may contain a slash, so the parent folders must be created first. The two existing cases about bad computer names in shared.log must now pass `--shared`.

The new cases should cover the following:
- The forging folder given through the wildcard form and given file-before-folder. The report names line 2 of PC-0001.log as a line of PC-0002 and never shows the completed row.
- Undeclared files, which are named and not read.
- A declared shared log, which is read.
- A folder given to `--shared`, which is refused.
- Hard and symbolic links under another machine's name.
- A machine's log also declared shared.
- Two logs of one machine, in one folder and in two.
- The same log under its own name in two letter cases, which produces no warning.